The file helpers can only list the files sitting directly in one folder. Some callers, probably ones hunting for fonts, need every file anywhere beneath a folder, including nested subfolders. They want the paths relative to that folder and in a stable sorted order. A missing folder should raise the usual path-not-found error.

Today listFiles returns the sorted names of files directly inside a folder, so anything in nested subfolders is invisible. I want a companion that walks the whole tree and returns paths relative to the starting folder, such as "b/c/x.TTF". It should reject a missing folder with vbPathNotFound up front, as folderExists allows. I'll use std::filesystem's recursive_directory_iterator rather than writing recursion on top of listFiles. I pass skip_permission_denied so that one unreadable subfolder doesn't abort the whole listing. I keep only regular files, leaving out directories themselves, and sort the result so callers see a deterministic order.

The header needs the declaration with a comment on the relative, sorted form. Relative paths come from fs::relative, which probably yields "/" separators on the platforms this targets. That is worth confirming against parentFolder's "/" convention. A test should build nested folders with mixed-case extensions and expect exactly the three sorted relative paths. It should also check that a missing folder gives vbPathNotFound.